The command line accepts "show", "area", "full" and "edit", but there is no way to open the capture history window or the preferences window from it. Users and scripts should be able to run "history" and "preferences" the way they already run "area", with no arguments allowed.

Today the parser maps no arguments to "show", accepts "area" on its own, puts the delay of "full" into the arguments (defaulting to "0"), and resolves the path for "edit" against the working directory. It rejects malformed forms such as a bad delay, "edit" without a path or with two paths, and "area" with an extra word. The history and preferences windows now exist behind the tray menu, so the command line should reach them too.

I treat "history" and "preferences" like "area": a bare command whose request command is its own name and which takes no arguments. An extra word has to fail with no request and a non-empty error, as "area x" does. The parser itself, the usage text, and whatever dispatches requests to the running instance probably need updating, and I still need to check those. The tests should pin down that both names parse to themselves and that "history x" is refused.